Every cursor test class (windowed cursor, query, optimistic writes, master/detail, table cursor) repeats the same setup. Each one opens an empty test database in initTestCase, creates the test tables, drops the database in cleanupTestCase, and keeps its own connection() accessor. Several also build FieldDef values field by field by hand. This copy-paste makes the suites tedious to keep in sync, and a fix to setup has to be repeated in every file. I want the shared database lifecycle and small field-building helpers in one place. Each test file should keep only what is specific to it, and the tests should behave exactly as before.

Today WindowedCursorTest derives directly from QObject. It owns a std::unique_ptr<TestDatabase> m_db and a connection() accessor that forwards to m_db->connection(). In initTestCase it creates an empty TestDatabase and calls createTestTables before filling its big and pair tables, and cleanupTestCase resets m_db. QueryTest, OptimisticWritesTest, MasterDetailTest and TableCursorTest repeat the same members and slots almost word for word. The file also has its own keyField helper that fills a FieldDef by hand with name, type, size, key and required. The Label field in windowedCursor is assembled the same way, two assignments at a time.

I'll move the lifecycle into a common base, CursorTestCase, in its own header. It will hold m_db and connection() and provide initTestCase and cleanupTestCase slots that set up and tear down the empty database with its tables. Suites with no extra setup, such as QueryTest, MasterDetailTest and TableCursorTest, drop their own slots. WindowedCursorTest still has to fill its tables, so it keeps initTestCase and calls CursorTestCase::initTestCase() first. It can drop cleanupTestCase, since the base resets the database. OptimisticWritesTest opens a second connection from m_db, so m_db has to be reachable from the derived class, probably protected. That suite also has to reset m_other before it calls the base cleanup, so the second connection never outlives the database.

For fields I want a single fieldDef(name, type, size, key, required) helper. keyField then becomes a one-line call to it, and the Label field becomes fieldDef("Label", FieldType::String, 20). One thing I need to check: the old Label set no type, so it relied on FieldDef's default type. Passing FieldType::String explicitly should match that default, but I should confirm it really is the default. Otherwise the cursor's behaviour for Label could change.

The scalar helper becomes firstValue in all of these suites, and every call site has to be renamed. The SELECT COUNT(*) checks in editingInAWindow and its siblings are among them. Nothing about the test logic itself changes. The proof is that every suite still passes unchanged after the refactor. The fill counts matter most: bigRows rows in TstBig, pairRows in the pair table, and windows of windowSize. OptimisticWritesTest's second connection also has to keep working.